The startup tests decide whether the server is running by probing its loopback port. When tests run in parallel, another test's server may have taken that port meanwhile, so the checks fail or pass for the wrong reason. The tests need a way to ask whether this particular copy of the server binary is running.

Today the startup tests use a local helper, portListening, which connects to 127.0.0.1 on the directory's port and counts success as "server up". A port says nothing about who holds it, though. Once our server has exited, another test's server can bind the same port and make the check fail. What each test directory does own is its own copy of the TAVserver binary, so I want a support function that takes a program path and reports whether any process runs that file. I'll put it next to listensOn and connectLoopback in the process support file, with its declaration in the header. The startup tests will then call it through dir.file("TAVserver").

The function canonicalises the path once and returns false if that fails, for example when the file is missing. It then walks /proc, skips every entry whose name is not all digits, and compares each readlink of the exe entry with the canonical path. Entries that vanish or cannot be read set their own error_code and simply don't match. This matters because processes can exit during the scan and some may belong to other users. A match only means the path is the same, not that the process holds the port. The test comment should say so plainly. The tests should check it in both directions: true while the first instance is alive, and false after the password-reset runs.